Receiver recovery still reacts to Windows-style app messages (a message id plus wParam/lParam). The link layer now reports typed link events. Recovery should take the identify-done outcome from those events so that reopened receivers keep being recognised and restored. This needs to work the same way in the CLI and in the Qt view, without any message-id plumbing.

Today CReceiverRecovery::OnMessage takes an AppMessage. It ignores anything but WM_APP_IDENTIFY_DONE and looks the receiver up through m.wParam. It then forwards m.wParam and m.lParam to m_session.OnIdentifyDone. The session now takes a LinkId and a bool rather than uintptr_t/intptr_t, and it is fed from a CLinkEventQueue, so recovery has to follow. I'll rename the entry point to OnIdentifyDone, take a LinkEvent, and reject anything whose type isn't LinkEventType::IdentifyDone. Then I call Find(e.link) and pass e.ok through. The old code passed the raw lParam, and the session's old check was result == 0, so success is now a bool, not a zero result. I have to carry that meaning correctly. The rest stays the same: unknown links or receivers not in m_away return false, and a refused one is closed in the session. The comment in Abandon should name the LinkClosed event.

Callers of OnMessage, probably in the controller, need updating. A test should feed an IdentifyDone event for an away receiver with ok true and with ok false. It should also check that other event types and unknown links return false.